Comparing a file with its saved copy does more filesystem work than it needs to. Every comparison asks separately whether each name exists before asking for its size, and a small file that turns out to differ from its copy is read twice: once for the comparison and again, from the start, to compute its fingerprint. With many small files this adds up. The comparison should give exactly the same results and errors as today, including for missing names and for names that are not regular files, while doing fewer lookups and reading a small changed file only once.

CompareWithCopy currently calls NameExists on the copy, then NameExists on the path, then RegularFileSize on both. In the common case both names hold regular files, so the existence checks tell us nothing that the size calls don't already tell us. I plan to ask for RegularFileSize first and fall back to NameExists only when no size comes back. That still separates "missing", which gives kOk with same true exactly when the copy is also missing, from "present but not a regular file", which gives kFileRead. The outcomes must match the current code: copyExists is true if the copy has a size or otherwise exists, and the path returns early only when it has no size and does not exist.

The second cost is in the equal-size path. SameBytes reads both files in pieces into ReadPieces. When the bytes differ, CompareWithCopy calls FingerprintOf, which opens and reads the path again. When the whole file fits in one read, its bytes are already sitting in pieces.now. So I'll have SameBytes report a flag, whole, and have CompareWithCopy build the Fingerprint from that buffer directly. I'd rather report that flag than pass the buffer around more widely or merge fingerprinting into SameBytes. Both routines keep their current roles, and the shortcut stays limited to the case where correctness is obvious.

The condition has to be strict. whole is set only when total equals size and total is below piece. If the comparison stopped early at a mismatch, total falls short of size, so no partial buffer is used. A file of exactly one piece's length is excluded by the strict less-than, so I don't rely on a buffer that may not represent the whole file. I also need to confirm that pieces.now holds the path's bytes and not the copy's, and that Fingerprint fed this way gives the same value FingerprintOf would.

Tests should check several things. A changed small file of equal size gets the same FileState it gets today. A file larger than one piece still goes through FingerprintOf. The cases of a missing path, a missing copy, both missing, and a directory in either place return the same status and the same value of same as before.